When the row reader runs two readers aside, a failed read can reach the caller early. If the reader that is ahead hits a damaged page while the caller is still working on an earlier block, the caller gets the error before it has received the blocks that come before the failed one. What a pass did before the failure then depends on which reader was faster. The caller should receive every block before the failed one, in order, and meet the error exactly at the block where it happened, every time.

Today the reader keeps one `m_error` for the whole reader. `Run` stores the first error any thread meets. `Next` waits until its block is Ready, or until `m_error` is set and nothing is busy. When it wakes with an error, it rethrows it at once and stops further claims by setting `m_nextClaim` to `m_blockCount`. The block the caller is waiting for may be an earlier one that read fine, or one that is already Ready. The error still wins, so those rows never reach the caller. The failure belongs to some block, but the code has lost track of which one.

I will keep one error per buffer slot, sized like `m_states`, plus a `m_failed` flag. `Run` records each block's own outcome in its slot and sets the flag when there is an error. `Claimable` checks the flag so no new block is claimed after a failure. `Next` waits until its slot is Ready, or until the reader has failed and `m_held >= m_nextClaim`. Since blocks are claimed in order, an unclaimed block lies past the failure, and its error has already been thrown at an earlier `Next`, so returning nullptr there is right. A Ready slot gives up its error through `std::exchange` and rethrows it. Otherwise the block is returned as usual. I considered keeping the single error and just waiting longer, but that cannot tell which block failed.

The header comments on `Next` and the members should say that an error arrives with its own block. For the test, I damage a leaf in the middle of the rows and find the first row that cannot be read. Then I run two aside readers several times, sleeping before the block just ahead of the damaged one. Each run must get every block up to the damaged block's start and then throw.